The picture tests for the live spectrum screens (level measurement, level with peak bar, and pipe locating with the spectrum) need a masked rectangle over the lower part of the spectrum. The converter's quantisation noise differs in every analysis block, and the spectrum scales itself to that floor, so the pixels never repeat between runs. As a result, nothing in the noise floor or the spectrum's scaling is actually checked. I want the test signal to make these screens fully reproducible, so the pictures can be compared whole without any masked region.

Today the listening rows feed the bench a single signal, kTone, "tone 479.4140625 0.01". The comment claims its period divides the 1024-sample block at 7670 Hz. The rows for measure1-level-listening, measure1-level-peakbar and measure1-pipe-listening-fft also carry kSpectrumNoise, a rectangle at (175, 20, 246, 48) that hides everything under the spectrum's top 15. The reason is that the floor comes from quantisation noise that changes from block to block, and the display rescales to it. The tone's peak, the red filter line and the corner labels stay visible, but the floor area is blind.

The cause is that the noise is not under the test's control. A mask only hides the symptom and lets real regressions in that area through. A silent background is not a fix either, because the spectrum scales itself to whatever floor there is, and a degenerate floor would not exercise that logic. So I want noise that is deterministic per block. If the generator adds a small noise, "noise 0.0001", and then "repeat 1024" restarts everything from its seed every 1024 samples, each analysis block holds the same sound, only rotated. Its magnitude spectrum, floor included, is then identical wherever the block starts. For that to work, the tone itself must also have a period that divides 1024 samples exactly. Sixteen-sample periods at 7670 Hz give 479.375 Hz. The current 479.4140625 times 16 is 7670.625, not 7670, so I am correcting it to 479.375. I will put the three setSignal calls in one helper, toneInNoise, and call it from listened, the pinpointing positions row and the peak-bar revisit row.

I still need to check that the signal source supports the "noise" and "repeat" commands with these arguments, and that repeat also resets the noise seed rather than only the tone. That is probably handled elsewhere. With the masks gone, the three rows lose their fourth element, and kSpectrumNoise goes away.

There is an edge case in the frequency readout. The dominant frequency comes from five-bin sums around the peak. The tone sits in bin 64, but the fixed noise makes the sum centred on bin 66 the largest, so the display reads 490 Hz. That is stable but not the tone's own frequency, and I will record it in the comment so nobody mistakes it for a bug. The noise is 40 dB below the tone, so the dB levels used by listen (44.05, 50.05, 56.05, 70.05) should be essentially unaffected, though the pinpointing markers deserve a glance. The reference pictures for every row that uses this signal probably need regenerating, since the floor and the frequency text change.

The tests should pin down that these screens render pixel-identically across runs and across different block start offsets, now with no masked rect. The visible 490 Hz readout and the drawn noise floor become part of the compared image.